Several test files each define a message-box recorder with the same names: a file-level `Boxes` container and a `record_box` sink, both inside an unnamed namespace. As long as each file is compiled alone this works. When test sources are compiled together in one translation unit, these identically named helpers clash, and the suite cannot be built that way. The wanted outcome is that every test file's box-recording helpers have names distinct from those in the other files. Test behaviour and every assertion must stay exactly as they are.

In this config test file, a vector of strings named `Boxes` sits in an unnamed namespace. Next to it is `record_box`, which appends each box's text and returns `kBoxAnswerOk`. The `CfgConfigTest` fixture clears the vector in `SetUp` and installs `record_box` through `host_set_message_box_sink`, keeping the previous sink. `read_fresh` clears the vector again before each read. The tests then check how many boxes appeared and what the first one says, for example that it quotes the bad line after "QQN80.CFG:" or names "rz7_00.hwf".

An unnamed namespace only makes a name private to its translation unit. If the test sources are combined into one unit, probably for a unity-style build, every file's unnamed namespace becomes the same namespace. Then `Boxes` and `record_box` are defined more than once. The other recorder files show the same pattern with different types. The layout test uses `Boxes` as a vector of "title|text" strings. The app-main test uses a vector of a `Box` struct. The BIOS driver test uses an `int Boxes` counter. The BIOS exports test has its own `record_box`. Some of these clashes are hard redefinition errors.

I will give each file a name that says what it records. Here that means `ConfigBoxes` and `record_config_box`. The companion files get `LayoutBoxes` and `record_layout_box`, `StyledBoxes` and `record_styled_box`, `record_last_box`, and `BoxesShown`. I could instead move the recorder into a per-file named namespace, or into static members of the fixture. I don't think a capturing lambda or an ordinary member function is an option, because the sink looks like a plain function taking (title, text, style). Storage therefore has to live at namespace scope. A named namespace would add a qualifier at every use. Renaming is the smallest change and keeps each file readable.

The risk is a missed use. Once files share a unit, a leftover `Boxes` might not fail to compile. It could quietly bind to another file's variable. The layout test's recorder, for instance, was also a vector of strings, and the assertions would then read the wrong recorder. So every reference in this file has to change, including the clears in `SetUp` and `read_fresh`. It also covers the `size()` checks and the `<< Boxes[0]` streamed into a failure message. Afterwards I will search for any remaining bare `Boxes` or `record_box`.

The same collision affects more than box recorders. One symbol test defines constants such as `kChar`, `kInt` and `kLong`, plus a `scope()` helper. Those are being taken from a shared test header, `c_base_types.h`, and the file's own type-number constants are renamed with a `kTarget` prefix. Other test files probably hold similar clashing helpers, and I still need to check them when the combined build first runs.

No new test is needed, since behaviour must not move. The existing assertions are what should hold after the rename: zero boxes on clean configs, exactly one box on format errors, failing truncations and a missing file, and the box text naming the quoted line or the missing hardware file. The real check is that the suite builds and passes both as separate files and combined into one unit, with the same results each way.